When a scan routine opens a file through the host services and then faults, the handle is never closed. The routine that would have closed it is gone, so the handle leaks for the rest of the run. Every faulting file adds another. These files should be closed when the fault ends their pass. A file a routine deliberately keeps open from one file to the next must not be disturbed.

Right now HostFileOpen hands the routine what FileOpen returns, with an invalid handle as 0, and forgets it. When a fault ends a pass, ScanPass calls RestoreHandles to put back the unpacking handles and temporary files. Nothing covers files the routine opened itself. So each faulting scan leaves one more handle behind. I can't simply close every routine-opened file on a fault, because some routines keep a file open across many files on purpose. Closing all of them at the end of each pass would break that too. My plan is to record each routine-opened handle in the engine together with the pass it was opened in. Each pass gets a serial number, with 0 kept for "outside any pass" and skipped on wraparound. On a fault, I close only those opened in that pass or a pass nested inside it. HostFileClose drops the handle from the record. The table has room for 64 entries; a handle opened beyond that is just not recorded. Engine-owned handles, including ones parked under a layer, must still be refused by HostFileClose. The fake engine stubs the new calls.

The test should pin down three things. After a keep-open scan the handle count rises by exactly one. Three scans that open a file and fault leave that count unchanged. A later EICAR scan is still deleted, with exactly one routine handle still recorded.